Every headless duel test builds a fresh sound log, and each one rescans the whole generated data folder, reads every WAVE file into memory and keeps a full copy of every sample as a lookup key. The new duel-rule tests build many games in loops over seeds and key presses, so this repeated disk reading and memory use makes the suite slow and heavy. Sound names should be worked out from the data folder once per test run and shared by every log, while names like "\sound\kin" and "\sound\chance" still resolve exactly as before.

Right now the SoundLog constructor walks dataDir recursively and builds a name of the form "\part\part". For each file it calls SampleBytes, which loads the file with istreambuf_iterator and pulls out the data chunk's payload. It then stores that payload string as the key in m_names, a std::map<std::string, std::string>. NameOf builds a std::string from the played buffer and looks it up. So each DuelGame costs a full scan of the folder, and it keeps a copy of every sound's samples as map keys. The rule tests build a DuelGame per seed and per press count, which multiplies that cost.

I'll move the scan into a function in the anonymous namespace that keeps a static map from folder path to its name table. It fills an entry only on the first request for that folder. The key becomes std::hash<std::string> of the sample bytes rather than the bytes themselves. m_names in the header turns into a const reference to the shared table. That is fine because std::map nodes don't move when other folders are inserted later. NameOf then hashes a std::string_view over the played data. The standard makes hash<string_view> agree with hash<string> for equal characters, so no temporary string is needed. I could have made m_names a static member or passed a prebuilt table into the constructor, but keying the cache by folder keeps the constructor signature that DuelGame already uses.

While I'm in SampleBytes I'll size the string from tellg after opening at the end and read it in one call, instead of growing it byte by byte through the iterator. If tellg fails it returns -1, and clamping with std::max to 0 turns that into an empty string, which the chunk loop skips. The includes change to match: <algorithm> and <string_view> come in, and <iterator> goes. A hash collision between two distinct sounds would give the second file's samples the first file's name. Sounds with identical samples already kept whichever emplace came first. The static cache isn't guarded for threads, which probably matters little while the tests run one at a time, but it still needs a look.

Tests should pin that kin and chance sounds still resolve by name after several DuelGame objects have been built in one process. Unknown buffers should still come back as "?".